FileDialogs can only be built with a settings store, so any caller that has none cannot use the file dialogs at all. It should work without settings. In that case no palette folder is read at start-up or remembered later, and every dialog still behaves normally otherwise.

Today FileDialogs holds a Settings reference. initFileDialogs reads SettingName::OldPath to restore the remembered map folder. rememberMapFolder writes the new folder through writeSetting, and rememberedMapFolder_ changes only when that write returns Ok. A reference cannot be empty, so a settings store is mandatory even though it serves only this one palette-folder feature. I'll switch the constructor and the member to a Settings pointer and guard both the read and the write with a null check. An optional wrapper or a dummy Settings object would also work, but a pointer lets callers pass the address of the Settings object they already hold. It also makes "no store" plain at the call site.

With a null store the read is skipped, so the MapOpen path stays cleared and rememberedMapFolder_ is never filled from settings. The write is skipped as well, so the remembered folder never updates. The case-insensitive early return runs before the guard and stays as it is. The header comment needs to explain the null case. Every existing construction, in the test fixtures and the settings tests, has to pass &settings. A test should check that a null store leaves the MapOpen path empty after init and that choosing a map file neither crashes nor changes rememberedMapFolder().